The converter mixes two jobs: following the tape's blocks, and emitting UEF chunks such as carrier, gap, lead-in and data into the image. That makes the chunk output hard to reason about or test on its own. The UEF chunk writing should live in its own component with its own state and reset. Callers, including the test helper that converts samples, should configure the lead-in style and image there, not on the converter.

Right now ConverterState holds leadin_style, image and a two-byte chunk_payload. Local helpers in the converter (set_payload, write_chunk, write_carrier, write_gap, write_leadin) write UEF chunks straight into converter.image. handle_good_block picks between a trailer-plus-gap and nothing before the lead-in, depending on first_file_pending. I am moving all of this behind a separate chunk writer in tape/chunk_writer.h. It exposes its own global and operations for beginning the tape, starting a file, writing a block tone and writing a block. The converter keeps only the block-tracking logic. I could have left the fields on the converter and only split out the functions, but then the writer would still reach into converter state, and the two would not be separate.

Every place that sets converter.leadin_style or converter.image has to switch to chunk_writer. That covers the command-line defaults and the 'e' option, convert_recording, the fuzzer, the command-line tests, and this test helper, which needs the new include. reset_all_modules must also call the writer's reset. This matters because converter_reset no longer restores leadin_style or image. Tests should pin down two things. The lead-in style reaches the written image for both kLeadinLong and kLeadinWithDummyByte. Defaults come back after each parse.